The ray-path table walk and the phase filter in seismology both take the whole application `Settings` just to learn which phases the cross-section shows. Because of that, the seismology code, its tests, the fuzzer and the timing benchmark all have to pull in `data/Settings.h`. A test that wants "P only" or "these named phases" ends up building a full settings object. The filter should need only the phase choice itself. Selection behaviour must stay as it is, and walking a time step must still allocate nothing.

Today `phaseSelected` takes a `const Settings&` and reads four booleans in order: `allPhasesOnCrossSection`, `pPhasesOnCrossSection`, `sPhasesOnCrossSection`, `specifiedPhasesOnCrossSection`. After those it reads the `phases` list. If no switch is set, every phase is selected. `RayTable::forEachRayRecord` takes the same `Settings` and calls `phaseSelected` for each header with a non-zero point count. So these two seismology functions, and everything that calls them, have to know the full application settings type. The header only forward-declares `Settings`, but both .cpp files and every test include `data/Settings.h`.

I want a small value type in `TravelTimes.h` that holds just the phase choice, named `PhaseSelection`. It gets four flags, `all`, `pOnly`, `sOnly` and `specified`, plus the names. The names raise the one real design question. I could copy them into a `std::vector<std::string>`, but the cross-section walks a table every tick, and the existing test `WalkingAStepAllocatesNothing` guards against allocation on that path. A copy per tick would break that promise. So `phases` becomes a `std::span<const std::string>` that only views the list. The caller has to keep the backing storage alive for as long as the selection is in use. In the tests that means a local array or vector, and in the fuzzer a static array. That lifetime rule is the main edge case, and I'll note it on the field. One consequence shows in the test that reassigns the names: it has to change the backing vector and then point the span at it again. Clearing the list becomes assigning an empty span.

The settings side needs a helper, `crossSectionPhases(const Settings&)`. It maps the four settings booleans onto the new flags and lets `phases` view `s.phases`. That is fine as long as the `Settings` object outlives the selection. `phaseSelected` keeps its order exactly: all, then P by first letter, then S by first letter, then the specified entries through `entryMatches`. A null name still returns false. `forEachRayRecord` takes the selection in place of the settings.

Other places must follow. The RayTable tests, the TravelTimes tests, the fuzzer and the timing benchmark all construct selections directly and drop the `data/Settings.h` include. The TravelTimes tests now need `<vector>`. While I'm editing these includes, the FileSystem and TextInput headers are referenced from `fileio/` in the files I touch. The real cross-section caller probably builds its selection through the new helper, and that still needs a look.

The tests should pin the existing behaviour onto the new type. `pOnly` hands over only P records, and the record after a skipped one is still read from the right offset. `specified` with `{"SKS"}` yields only SKS. Patterns such as `S*` and `PK*` match by prefix and stay case-sensitive. The switch order still holds: P wins over S, and `all` overrides the rest. A default selection, which shows every phase, on closed files visits nothing. The no-allocation walk must keep passing now that it uses a span.